The open dialog can only take a custom child template from a named resource in a module. Callers that build a dialog template in memory have no way to attach it. The dialog should accept an in-memory template, with that template used in preference to a named one when both are set.

Today RunPlatform sets OFN_EXPLORER, plus OFN_ALLOWMULTISELECT when needed. When templateName is non-empty, it adds OFN_ENABLETEMPLATE and points hInstance at templateModule and lpTemplateName at the name. Nothing else is supported, so a template assembled at runtime has to be registered as a resource first, which is awkward. The common dialog API already provides OFN_ENABLETEMPLATEHANDLE. With that flag, hInstance carries a pointer to the template memory instead of a module. I'll add a const DLGTEMPLATE* member, templateData, to the class. When it is set, it is checked first and goes through that path. Otherwise the named-template branch runs unchanged. I'm adding a field rather than overloading templateName or templateModule because a handle and a name don't mix cleanly.

In the new branch lpTemplateName is never assigned, so it stays at whatever value info was initialised to. The cast needs const_cast and reinterpret_cast to HINSTANCE. The pointer is not copied, so the caller has to keep the template alive for as long as the dialog runs, and the header comment should say so. A test should check three cases. An in-memory template sets OFN_ENABLETEMPLATEHANDLE. When both a template and a name are given, the in-memory one wins. With templateData null, the existing named-resource path behaves as before.